Handle slots can only be read as the fixed block of 224 slots, 8 bytes apart, at the start of a player object. Other places hold handle-bearing slots with a different count or spacing, such as further player words or resource records. I want a general way to resolve a run of handle slots, with any count and stride, from any base address.

Today read_handle_slots reads the handles of all kHandleSlotCount slots in one partial read starting at object + kHandleInSlot. It takes the u64 at slot * 8 and resolves each one through the entry array. It stops at the first slot the partial read does not reach. The count and the 8-byte spacing are baked into the loop. I will add an overload in the header that takes a base, a count and a step, and returns a vector of optionals. The existing array version then calls it with kHandleSlotCount and 8 and copies the result. That keeps one code path instead of two loops that could drift apart.

The read length has to cover only the last handle, so it is (count - 1) * step + 8. This is not count * step. A count of zero must return early so this does not underflow. A missing entry array should still give all-empty values. Tests should pin three things: the 224-slot result is unchanged, a wide step picks the right words, and a read that is cut short leaves the trailing slots empty.